The wait-for-thread-id tests still reach the general coroutine and error helpers through the wirelet namespace and include them from the wirelet errors header. Those helpers (awaitable, sleep_for, monotonic_seconds, Task, RuntimeError, TimeoutError) now live in a shared base library under velmora::base. Tests written against the old names break the build or keep the client library tied to utilities it should not own. Please update these tests so they use the shared base helpers, while the client-specific types stay in wirelet. What the tests check must not change.

This test file covers AgentWsV3Client::wait_for_thread_id. It pulls in "wirelet/errors.hpp" and has a using-declaration for wirelet::awaitable. It calls wirelet::monotonic_seconds, wirelet::sleep_for and wirelet::Task::spawn, and it catches wirelet::RuntimeError and wirelet::TimeoutError. The generic coroutine and error pieces have moved into velmora::base, with the header at "velmora/base/errors.hpp". The other test suites (the receive loop, completion waiting, and the ws client connect/send tests) are being moved to that namespace in the same way. This file has to follow or it will stop compiling once the old aliases go away.

My plan is a mechanical rename with no change in behaviour. I switch the include to the velmora/base header and replace using wirelet::awaitable with using velmora::base::awaitable. I fully qualify monotonic_seconds, sleep_for, Task and the two error types under velmora::base. A using-declaration for each one would work too, but the sibling tests mostly write the velmora::base:: prefix in place, so I keep to that. AgentWsV3Client and WireletConfig stay in wirelet because they really belong to the client. I also add a using-declaration for wirelet::SessionBindingUpdate next to them, since that type is client-specific as well. I should check whether it is used further down in the file.

The one delicate spot is the time-out test. It checks the exact message "Timed out waiting for thread_id from websocket metadata (1.0s)". It then rethrows e.cause() and expects a TimeoutError. With the rename, the catch clauses name velmora::base::RuntimeError and velmora::base::TimeoutError. I need to confirm that the client throws those same types now, and not a different wirelet type. Otherwise the outer catch would miss the exception, or cause_is_timeout would stay false. Because run_loop rethrows failures, a missed outer catch would show up as a loud failure, not a silent pass.

Nothing else in the tests should change. The first test still expects wait_for_thread_id(30) to return "t" in under 10 seconds. The second still spawns bind_later, which sleeps 0.02 s before bind_thread("srv", std::nullopt), and expects "srv". The third still expects a time-out of at least 0.9 s. Keeping these values and messages exactly as they are is what shows the move changed only names and not the timing or error-chaining behaviour of the client.